When saving the INI settings file fails because its parent directory can't be created, the error box shows only the generic "file write failed" message. It gives no path and no reason. Other file failures already name the file and the system's reason, and this one should too, so users can see what went wrong.

In this file, FileFailure builds a Diagnostic whose message is the given text and whose detail is the path, a newline, and Reason(error). It lives in the anonymous namespace, so only code in this file can use it. SaveIniFile is in another file and falls back to a bare Fail(msg::kFileWriteFailed) when create_directories sets ec. The missing detail is probably just a matter of visibility. I'll move FileFailure out of the anonymous namespace into chwr and declare it in the header next to WriteFileAtomic, with a comment saying error is an errno value. Copying the formatting into SaveIniFile would let the two copies drift apart, so I won't.

At that call site I pass parent, not path, because parent is the directory that couldn't be created. I pass ec.value(), which for a generic/system category is the errno value that Reason expects. That is probably true on POSIX, but the errno assumption is worth checking. A test should make directory creation fail and check that the detail starts with the parent path followed by a line break.